The chunk mapper pre-faults freshly mapped chunks by touching one byte every 4096 bytes. That assumes a 4 KiB page size, which is wasteful or wrong on systems with larger pages, and it duplicates page-touching logic the platform layer already owns. Route this through the shared page-faulting facility. Also tidy the helper-count calculation for chunk preparation so its limits are obvious at a glance.

Today mapChunk, when faultIn is set, walks the aligned region with a volatile write at a fixed 4096-byte stride. That hardcodes a page size in this file. The platform foundation layer probably already has a helper in MemoryPages.h that knows the real page size and faults a range in, so I call faultInPages(aligned, size) instead. Then this code stops caring about page geometry and picks up any improvement made there, such as larger strides on bigger pages. I still need to check that faultInPages writes rather than only reads, so the pages are really committed, and that it accepts a size that is a multiple of the chunk alignment.

helpersWanted currently counts up one at a time in a loop until one of four conditions fails: stopped, remaining, the kHelpers cap on inFlight, or the kAheadChunks cap on chunks plus inFlight. The result is simply the minimum of three differences. I compute coming = pool.chunks.size() + inFlight and return 0 early if stopped or either cap is already reached, which keeps the unsigned subtractions from underflowing. Otherwise I take the std::min of remaining, kHelpers minus inFlight, and kAheadChunks minus coming, which needs <algorithm>. Tests should pin down equivalence with the loop: zero when stopped, zero at each cap, remaining zero yielding zero, and the tightest of the three limits winning, with inFlight increasing by exactly the returned amount.